If a write runs past the process's file-size limit (for example under `ulimit -f`), the command-line program is killed by SIGXFSZ instead of reporting a failed write. It should ignore that signal, so the write fails, the error is reported, and the program ends normally.

The default action for SIGXFSZ ends the process. So when an output or config file runs into the file-size limit, the CLI dies with no message and no usable exit code, and whatever it was writing may be left half done. The fix is to set SIGXFSZ to SIG_IGN during the program's start-up path. The write then returns an error (probably EFBIG), which the existing write-error handling reports like any other failure. The GUI start-up needs the same treatment, and its test checks for SIG_IGN after RunProgram. I prefer ignoring the signal over a handler because a handler could do nothing useful here.

In the CLI test, I first set SIGXFSZ back to SIG_DFL so an earlier test cannot leave it ignored. Then I run a failing command: `info` on a missing file, which still exits 1 with "File open error (-107)". Reading the previous disposition back through std::signal must give SIG_IGN, which shows that start-up set it even on a failure path.